When a convolution, deconvolution or Winograd layer cannot split its data into local memory, it logs a generic "input too large" line and asserts with no detail. The assertion should name the layer and say what did not fit: the weights of one section, or the smallest section's input rows by columns. It should also give the bytes per lane needed and local memory's size, so an oversized shape can be diagnosed.

Today every `_with_data_split` entry point calls its split routine (`global_conv_data_split`, its fix8b and fix16b variants, `get_deconv_secs_info`). If the routine fails, it logs the same fw_log line and then calls a bare assertion: `ASSERT_FS(split)`, `ASSERT_FS(split != 0)`, or `ASSERT_FS(0)` in the deconvolution. Nothing says which layer failed or why. The split routines know what overflowed, so I want them to report it through a `conv_split_refusal_t` filled by `_why` variants in data_split.h.

I'll put one shared formatter, `conv_split_refusal_text`, in conv_sections. I don't want each layer to write its own snprintf. The formatter writes into a caller's buffer and returns it, so it fits directly into `ASSERT_FS(cond, "%s", ...)`. It has two cases. The weights case gives kernel, input channels, lane rows and bytes. The input case gives output columns, kernel, rows x cols and bytes. Both cases cite `LOCAL_MEM_SIZE`. The fix8b, fix16b and plain conv files now have to include conv_sections.h. The 256-byte buffer truncates safely through snprintf. A test should force a refusal of each kind and check the text names the layer and the byte count.